The settings file handling has several faults. A value written with blanks around it, such as "Sounds_Enabled=Y ", is read with the blanks kept, so the flag counts as off. Lines ended by a lone CR are not split. When two objects have the same file open, the later save wipes out the earlier one's writes. That is how the 256-colour advice tick gets lost on first start. A failed save can show its error box again when the object closes. Writing the smallest integer breaks. Each of these needs fixing.

Today `readString` returns a value exactly as it stands after the "=", and the existing test pins that down: "x= spaced value " reads back as " spaced value ". `Settings::text` first calls `keyExists` and then `readString`, so "Y " is not exactly "Y" and the flag reads as off. The line splitter looks only for '\n' and strips a trailing '\r', so a file that uses lone CRs reads as one long line. `Settings::setInteger` negates `value` before `to_string`, and for `LLONG_MIN` that negation does not fit in a long long.

The worst fault is two objects on one file. Each `IniFile` probably holds its own picture of the file and writes that picture back whole on commit, so whichever commits last wins. This happens on first start on a display of 256 colours or fewer. While `Settings` has the preferences open, `showAdviceOnce` opens the same path by itself and writes its tick. The later commit of the preferences then erases the tick, and the advice comes back on the next start. I could pass the open object into `showAdviceOnce`, but it takes a path, and any other caller could do the same thing. So I want commit to read the file as it is now and replay this object's own writes and deletes on top of it. Reads should see the same merged view: after one object commits, the other sees its keys, and a key it deleted stays gone.

Trimming happens only on read. The file keeps every line as written, so the old file body in the commit test stays byte for byte. Spaces and tabs both count as blanks ("\t 5 \t" reads as 5). A blank before the "=" probably needs the same treatment so that "Show_Time = N" is found under its key. `Settings::text` moves to a single `tryRead` that reports whether the key is there and returns the trimmed value.

For error boxes the rule is one box per failed save. The old test leaned on the destructor's retry running after the size limit was lifted. The unreadable-file test had to delete its pending key before the object closed and only asserted that some message appeared. Now a repeat of the same failure, whether from a second `commit` or from the destructor's last try, stays silent. If the cause is gone by then, that last try saves quietly. A new write after a failure counts as a new save, so its failure shows a box again. The unreadable case can then expect exactly one message without any workaround.

The magnitude for `setInteger` has to be taken as unsigned, so the smallest value keeps its digits. Zero padding to the given width and the leading "-" stay as they are: -7 at width 3 is "-007". On the sectioned-file side, the brackets rules and the lone-CR line ends need matching treatment, and those are handled there.

The tests should cover these cases. Blanks are dropped on read while the file text is kept. CRLF, LF, lone CR and mixed endings all read the same, and each comes out as CRLF after a commit. Two objects open at once keep each other's writes and deletes whichever commits first. The failed-save boxes are counted in both the lasting-cause and passing-cause cases, plus the case where a new write follows a failure. No temporary files are left behind. Every boundary integer at widths 0, 3 and 25 survives a round trip. Finally, the advice tick survives the commit of the preferences, and the advice is not shown a second time.